When the settings file is marked read-only, the tool that writes chosen settings into it still replaces the file, because it writes a new copy and renames it over the old one. It should leave a read-only file alone and report failure, so the user's read-only mark is respected.

Today SetSettingsInFile reads the whole file, applies the changes with WithSettingsSet and writes the result back. The write goes through a rename-based path that takes the WriteFault, probably the same atomic writer that CConfigFile::Save uses. A rename does not care whether the target is read-only, so a file the user protected is replaced anyway. I want to check WriteAccessOf(path) from platform/WriteAccess.h first and return false when it reports WriteAccess::ReadOnly, before reading anything. That matches the check CConfigFile::Save gets, so both write paths behave the same. I could rely on the writer failing, but with a rename it won't.

A missing file should still fail through the existing ReadWholeFile branch. That depends on WriteAccessOf not reporting ReadOnly for a missing file, which still needs a look. A test should mark a file read-only, call SetSettingsInFile, and check two things: it returns false, and the file's bytes are unchanged. A writable file should still be updated.